The report editor program should know whether it runs in builder mode, and that should come from the program folder's Vaspo.ini: the [CONFIG] section's BuilderMode key, matched without regard to case. If the file or the key is missing, or the key is in another section, builder mode is off. Admins need to switch builder mode per installation without rebuilding.

The editor program probably has no way today to read builder mode from the installation's configuration. So I need a small function that takes the program folder path and returns a bool. Because the test calls it with a plain folder path, it can be tested without starting the application. The key has to be looked up only in the CONFIG section. Section and key names should match without regard to case, because the existing Vaspo.ini files are probably hand-edited in mixed case. QSettings' INI reader is an obvious first choice, but it is case-sensitive for groups and keys on non-Windows platforms. A small case-insensitive scan of the file is probably more predictable. Whatever reader I choose still needs a check of how it handles section headers.

The edge cases follow from the description. A missing file gives false. A file with only other sections, such as [PATH] with DataPath, gives false. BuilderMode=1 gives true, even when the section and key are written in lower case. BuilderMode=0 gives false. The same key under a different section must not count. I'll write a table-driven test over a temporary folder, with SCOPED_TRACE showing each INI text. The function needs a declaration in report/editor/EditorProgram.h, and the test file has to include that header.